Several source and test files no longer match the project's formatter configuration. Lines run past the column limit, long initializer lists sit packed on a few very wide lines, and trailing comments are aligned by hand in ways the formatter would undo. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn in review. The files should be brought into the formatter's canonical layout, with no change to behaviour, test inputs or expected results, so the formatter leaves them untouched afterwards.

The test file that compares the fast paths against plain references has lines well past the column limit. The digit-table loop has a long braced range, the stem list for key ordering is crammed onto two wide lines, the small-move loop body and its ASSERT_EQ with a streamed message run long, and so does the byte-by-byte scan in the plain-run test. The number-grammar test packs dozens of literals onto a handful of lines. The compact-text test does the same with its texts, its ternary building the expected string, and its two EXPECT_EQ calls. Nothing here is wrong in what it tests. The layout simply is not what the formatter produces, so every run of the formatter touches the file.

The same holds in other files that change alongside this one: arena and key-ordering tests, socket tests with hand-aligned trailing comments and a one-line function body, and the lexer header with long conditions and a requires-clause. I want one formatting pass over all of them, not a rule changed per file. The configuration is the reference, and the code should match it. Changing the configuration to fit the code would mean picking a wider limit or different packing rules just to avoid churn, and the rest of the tree already follows the present settings.

Because this is meant to be a layout-only change, I need to be sure no token moves. Many literals are fragile. There are std::string("abc\0", 4) and std::string("a\0", 2) with embedded NULs, raw strings such as the escaped-key object text, the escape-heavy "\xC3\xA9" entries, and concatenations like "1" + std::string(40, '0') + ".5". A formatter breaks only between tokens, so these should come through intact. Still, I will compare the token streams before and after rather than trust that. The streamed diagnostics after ASSERT_EQ and EXPECT_EQ need the same care: wrapping puts the << on a continuation line, and the message has to stay attached to the same assertion.

Some outputs need a second look instead of blind acceptance. In the lexer header, the formatter's spacing around the comparisons in Cursor::skip_whitespace comes out cramped, as if it misreads the angle brackets. The requires-clause is also split across lines in a way that reads oddly. These do not change meaning, but I should check that they compile the same and decide whether to accept them as they are. The literal lists now sit one per line or in aligned columns. That is longer, but it makes later additions show as single-line edits, which is a fair trade.

Nothing else in the build should need to change. There is no new dependency, and test names, inputs and expectations stay the same. If a format check runs in continuous integration, it probably needs no adjustment and should just start passing. That is worth confirming once the pass is done.

For verification, the key property is idempotence. Running the formatter again over these files should produce no changes at all. Beyond that, the whole test suite should build and pass exactly as before, including the PlainReference tests on digit writing, key order, byte moves, plain runs, number lexing and compact text. If any of them behaves differently, a literal or an expression was disturbed, and that would need fixing before anything goes in.